Particle sprites that land wholly off the screen are still filed for drawing today. They are sorted and handed to the rasterizer, which only clips them away, so they cost time and produce nothing. With scenes such as the fair's sparks, bubbles and fireworks, many sprites can drift out of frame. I want these sprites dropped at filing time while partly visible ones are still drawn, so the picture stays exactly the same.

Today `particle_system::file_sprite` works out the sprite's screen `left` and `top` from the camera's `half_width`, `half_height`, `px`, `py` and `1/z`. It then writes the four corners without any check. The only culling is the depth range handled elsewhere, which the existing test covers with near, behind-camera and far cases. I add one test right after `left` and `top` are computed: the sprite is filed only if it overlaps the screen rectangle from 0 to `2 * half_width` and from 0 to `2 * half_height`, and otherwise I return early. Skipping is fine because the sprites add, so drawing order and missing invisible ones cannot change any pixel. I write the condition as the negation of an overlap test with strict comparisons. A sprite whose edge only touches the screen border is dropped, since it covers no pixel. A NaN coordinate would probably also fail the test and be skipped rather than filed.

The depth-only test becomes a view test with named cases via `SCOPED_TRACE`. The test comment gives the scale: at depth 20 a sprite is 12.8 pixels wide and one unit of x or y moves it by 8 pixels. That lets me put cases just inside and just outside the right and top edges, such as x of 20 against 22 and y of 14 against 16, plus wholly left and wholly below. The test pins that partly visible sprites still file 2 and wholly off-screen ones file 0, and it keeps the no-texture and depth cases.